When a message's rich content cannot be had, the CLI "content" command prints "content: (none)" and exits successfully. That looks the same as a server that really has no content. Users need the command to say why there is none: the server's error, a failed transfer, or an answer that is not content. In those cases it should exit with an error. A real "no content" stays a successful "(none)".

Today `runContent` waits on `getNotificationContent` with a completion that takes only a `shared_ptr<ExtraContentProtocol>`. When there is no content, a null pointer is all it gets. So a download error, an undecodable answer and a genuinely empty answer all print "(none)" and return `kExitSuccess`. The SDK now offers an overload whose completion also passes an optional `BaseApiResult` failure and an `exception_ptr` for errors that stopped the download from starting. I'll use that overload. Because `Awaited` holds a single value, I'll bundle the three arguments into one small struct and forward them through a lambda. That keeps the existing timeout path unchanged.

After the wait, a set error is rethrown, so it goes through whatever handling the CLI already has for exceptions. A failure prints the usual `resultObject`/`resultLines` output, plus `content: null` and "content: (none)", and returns `kExitError`. Only when neither is set does the old null-means-none path apply. Tests should cover three cases: a server error exits 1 with its code, the code-600 not-content case also exits 1, and an empty answer still exits 0 with "(none)".